The instrument backup and restore tests cover a replaced board, a silent one and a port that vanishes mid-run. They do not cover a board that answers the scan and then fails when its blocks are read.

I want that case covered in both forms: the scan is the one the window made earlier and the board goes silent afterwards, or the job does its own scan and the board is flaky from then on. In both forms, the board must be reported as failed with its family's message and the other boards must still be backed up. The job must fail, and a later restore must skip that board without sending it anything.

The backup test class exercises a board of every family against stelvar-boardsim on a pseudo-terminal. It checks round trips, a second restore that writes nothing, a replaced board, a silent one, a port that goes away partway through a restore, and backups that are not whole or were edited. A board that passes the scan and then fails its reads has a different path. backupInstrument has to record it as failed, keep going with the boards after it, and still write a consistent instrument.json. The restore then has to recognise the failed entry and leave the board alone. None of that is pinned down yet.

There are two ways the scan can come about, and I want both as data rows. In the first, the scan is the window's. I run scanBus against a healthy simulator process beforehand and hand the result in through options.scan. The backup then runs against a second simulator started with "--silent 17", so the board exists in the scan but never answers afterwards. In the second, the job scans for itself, and the simulator gets "--from-attempt 17:4:3": the board hears every third new command only at a fourth attempt. A block read takes three commands, so the board should survive the scan and then lose a read. I could simulate the first case by hand-crafting a scan result, but a real scan of a healthy simulator is closer to what the window does. A fault that only bites after the scan exercises the job's own scan too.

Before the backup I write a known set to every board except 17. The boards that are backed up then carry distinct contents, and I can compare each parameter file with a bus read. The result has to report failure. Its message must start with "4 boards backed up, 1 failed; the backup is in", and the result must list every board. Board 17 must be Failed, with statusText "failed: " followed by its family's readFailed text. The others must be BackedUp. No file whose name starts with "017_" may exist in the folder.

instrument.json needs a check of its own. I parse it with QJsonDocument and find the entry whose address is 17. Its outcome must be "failed", its message must be the family message, and its serialNumber must match the one the result recorded. It must have no parameterFile and no blocksFile. If a failed board listed a file, or the entry dropped its serial number, a later restore could not tell that it was the same board.

For the restore, I load the folder with loadInstrumentBackup and note the simulator log's size. Then I restore onto the same bus. The rows must read "already as in the backup" for 005, 048, 097 and 253, and "017 skipped: its backup failed" for board 17. After stopping the simulator, no log line past the noted offset may start with "017". That proves nothing at all was sent to the board, not merely that nothing was written to it.

Edge cases: the windowScan case needs the healthy process's bus released before the faulty simulator starts, which the scoping handles. The per-row folder and log names come from the data tag so the rows do not collide. The header comment gains a mention of this scenario. Whether the backup code itself already behaves this way is what the test finds out. If it does not, backupInstrument, the JSON writer or the restore's skip logic need a look.